Plain text taken from rich-text pages loses characters today. Search and the text export work on GBK text, and every character GBK cannot hold becomes '?'. Examples are a LibreOffice list bullet, a no-break space, or a letter such as ß. Double-byte pairs that code page 936 leaves undefined, such as the user-defined areas, do not survive reading and writing. `tdk cat --text` only decodes that lossy GBK text again, so it is not exact either. Every character of a page should come through, and the text output should be exact.

Today gbkPairToUnicode decodes only through CP936. Any pair that code page leaves undefined reads as 0 and then as U+FFFD, so those bytes cannot be written back. appendGbk turns anything outside GBK into '?'. pageTextUtf8 builds its output by running gbkToUtf8 over pageTextGbk. The UTF-8 text therefore inherits every '?' the GBK step made, even though the RTF itself held the exact character in \u or in a symbol-font byte.

I will fill the tables from CP936 first and then from GB18030 for the pairs still empty, taking only characters not yet encoded. That keeps the CP936 mapping where it exists, and the undefined pairs, mostly private use, still decode and encode to themselves. For the GBK text I am adding appendGbkText, a variant that gives '?' only for U+FFFD. U+FFFD maps to '?' because it stands for bytes that were not text. No-break and typographic spaces map to a space, a no-break hyphen to '-', a bullet to the middle dot, and anything else to "&#N;". appendGbk keeps the '?' behaviour, since link names still need it. A byte-level overload copies GBK bytes directly when a canonical bitmap shows the pair's decoded character encodes back to the same pair. Search has to extract every page, so this keeps it fast.

pageTextUtf8 has to take RTF pages straight through rtfPlainTextUtf8. A test should pin the Symbol-font bullet with \tab and \u223 coming out as "•\txß\n". A lone GBK lead byte with no trail is one of the undefined bytes and should decode to U+FFFD.